When someone acts on an entry the scan found, for example removing it, nothing checks that the entry on disk is still the one the scan saw. A rename, or another entry put in its place, can slip by unnoticed. The scanned tree should remember each entry's device and inode so an action can confirm it is acting on that very entry.

At present the folder reader keeps a per-batch `Link` record from statx, but only for non-directory files with more than one link. In every other case `inode` stays 0, so the device and inode of ordinary files and folders are thrown away once the hard-link bookkeeping is done. To record identity on the tree I need those numbers for every entry that statx succeeds on. So I'm turning the struct into `Seen`. It always holds device and inode after a successful statx, and `links` is nonzero only for a multiply-linked file. "Not a hard link" now means `links == 0`, not `inode == 0`. "Not examined" means device and inode are both 0.

The reader then has to call `setIdentity` when either number is set, and call `addHardLink` only when `links` is nonzero. The member rename has to carry into the constructor. Entries that vanished or failed to stat keep the default `Seen` and so get no identity. A test should check that a plain file and a folder get their identity on the tree. It should also check that hard-link counting still applies only to files with several links.